The diagnostic window tests repeat each other. The data-driven test for what the window shows also checks the version label, the full request sequence, the end signal, the window closing, the in-progress flag, the hourglass and the message list. So one wrong value can fail many rows for reasons that have nothing to do with the row. The reader tests and the cycle tests also contain rows that add no coverage. I want each test to check one thing, with no duplicate rows. That way a failure points at its cause, and the tests stay cheap to read and keep up.

Today DiagWindowTest::shows takes a Setup callback and the name of a control, looks that control up with findChild, and compares its text. For loop rows it also checks the colour and width of Vu_Metre[3] against Cadre_Vu[3]. After that, every row asserts the same list of extra facts: requestsHex equals panelOpening plus cardOpening plus cycleRequests(true), ended is 1, the window is hidden, DiagInProgress is false, busyCalls is above zero, busyDepth is back to 0, and no messages were shown. Those checks belong to the opening and the closing of the window, not to the display of a value. They run six times, and they fail together whenever the request sequence moves.

The test is generic because of the single "opening read: version" row. That row is the only reason for the Setup column, the control-name column, and the bar.isValid() branch. Every other row is a Boucle 4 load. I am dropping the version row and making the table plain: an int raw value, the expected text, the colour, and the mA the bar stands for. The test writes raw into bench.panel.state.loopRaw[3] directly, clicks Fermer so exactly one cycle runs, and then compares Ib[3], the palette colour, and the width. With that, the loop3 lambda and the findChild lookup by name can go. I still need to confirm that the version label is checked somewhere else before I drop that row. If it is not, it should get its own small check instead of staying inside the loop table.

Of the lifecycle assertions, I keep only the hourglass, and I move it. "busyCalls > 0" describes the opening reads, so it goes into DiagWindowTest::cycles right after activation, where the opening sequence is already under test. I am not adding the request-sequence, closing and message checks back anywhere. The closesItself and cycles tests probably already cover them, and I will look there to confirm nothing is lost. In cycles, the "card absent" row has the same values as "slow panel: cycles follow at once" except for the 5 versus 30 ms turnaround. The slow-panel row already runs without a card, so "card absent" goes.

The reader tests get the same pruning. "loop 300: 44.16 mA" in DiagReaderTest::shows_data repeats the conversion that the window test now pins at 300 → "44,2 mA", so I remove it there and keep 6553 → ">=100 mA" as the upper accepted value. In cycleSteps_data, "loop above 6553" goes and "loop high byte 128" stays as the refusal case for the loop load. In openingSteps_data, "version with 3 bytes" goes and the serial, card-version and card-state over-length rows stay. For each removed row I should check that a remaining row still exercises the same code path.

For edge cases, the window table has to keep the colour thresholds exact. Raw 0 gives an empty yellow bar. Raw 135 (19.87 mA) is still green. Raw 136 (20.02 mA) is already red. Raw 680 gives a full red bar and ">=100 mA". The width compare uses qRound of the frame width times barLoad over 100, so the barLoad values must stay as they are: 19.87, 20.02, 44.16 and 100.0.

After the change, the shows test pins down only how one cycle turns a Boucle 4 reading into text, colour and bar length. A change to the opening sequence or to the closing should fail cycles or closesItself, not this table. I will run the whole suite to check that every removed assertion still has a counterpart somewhere.